The link model's public vocabulary is a mix of transliterated Russian and English. The parameter struct, the variant lookup, the output clip function, the link-type enum and several constants have names like Parametry, ParametryVarianta, ObrezVyhod and kMaksMetok. They sit next to English comments and English test names, which makes the model hard to read for anyone who doesn't know the transliteration. These names should become plain English everywhere they are used: the link-model tests, the benchmarks and the picture rendering. The behaviour must not change, and every existing test should still pass unchanged in substance.

The link-model test file talks to the model through several names. `quorrel::Parametry` is the six-field parameter struct. `quorrel::ParametryVarianta(n).value()` looks up a variant's row. `quorrel::ObrezVyhod(value, masht)` clips the plotted output. `quorrel::kMaksMetok` is the time-mark bound, and `quorrel::kVariantov` is the number of variants. The `Stand` helper, every `RefStep` reference lambda, and the clip, time-mark and all-variants tests depend on these. Once the header and the variant table declare the English names, this file stops compiling until it follows.

The mapping is one to one. `Parametry` becomes `LinkParameters`, `ParametryVarianta` becomes `variantParameters`, `ObrezVyhod` becomes `clippedOutput`, `kMaksMetok` becomes `kMaxTimeMarks` and `kVariantov` becomes `kVariantCount`. Alongside them, the header renames the link-type enumerators, so `Kolebatelnoe` becomes `Oscillatory`. It also renames `kTaktovNaMetku` to `kStepsPerTimeMark` and the variant table `kTablicaVariantov` to `kVariantTable`. In this file the change is mechanical: the `variant` helper's return type and call, the `Stand` constructor parameter and member, the `RefStep` alias, the ten reference lambdas, and the few call sites of the clip function and the constants.

I'm deliberately leaving the `Model` members alone: `TipZv`, `Vhod`, `Vyhod`, `Napr`, `NMetok`, `Zveno`, `Takt`. The header comments describe the stand's order of work in exactly those terms ("Zveno(parameters)", "mark = Takt()"). They are the state the stand manipulates, not the vocabulary a caller picks up first, and renaming them would ripple through every form. `kShag` also keeps its name in the header for now. I also considered leaving the old names behind as aliases so callers could migrate gradually. I'm rejecting that, because it keeps both vocabularies alive indefinitely, and the callers are few enough to update in one go.

Other places need the same treatment. The benchmark builds its parameters through the variant lookup and sets `TipZv` from the enum. It also reads the stand's model member, which becomes `link` instead of `zv`. The picture renderer uses the parameter type, the lookup and the clip function. Its local `vhodPr`/`vyhodPr` pairs become `inputBefore`/`outputBefore`, and it now reaches the formula pictures through `formulas::` instead of `links::`. The header's top comment mentions the clip function by name and needs the new spelling. Anything else that includes these headers, especially the stand forms, still needs a look for the old names.

There are no behavioural edge cases to reason about, because nothing computes differently. The value-initialised `LinkParameters none{}` still zero-fills all six fields, so the no-variant test still exercises the guard against dividing by zero. `variantParameters` still returns an empty optional outside 1..50. `clippedOutput` takes the same arguments in the same order.

The tests should keep pinning exactly what they pin today, with no expected value touched. The impulse-scale spikes still clip to 1240/9 and −710/9. The clip limits stay `13.777778f` and `−7.888889f` at scale 90. The time-mark count still stops at `kMaxTimeMarks` rather than wrapping, and the delay stage keeps its output well past that bound. Every variant from 1 to `kVariantCount` stays finite on every link type, for both step and impulse. If all of these compile and pass with their current numbers, the rename has preserved behaviour.